The reader helper process spends too much time on fresh memory: each short read of a board's many small files gets memory back from the system, and that memory is cleared page by page every time. Reads should reuse already-obtained memory, so that many short reads stay fast.

At startup the helper checks that its parent is still alive, turns off core dumps and restores SIGPIPE, but it leaves glibc malloc at its defaults. Large allocations, such as the per-table page block in DataPages, probably go through mmap. Freed heap tops are trimmed back to the system. Each new read then faults in zeroed pages again. I set M_MMAP_THRESHOLD to 4 MiB, so blocks below that come from the heap. I set M_TRIM_THRESHOLD to 32 MiB, so freed memory stays in the process for the next read. This is less work than pooling buffers in the reader code, and it covers libmdb's own allocations as well. The process is short-lived, so holding up to that much heap costs little.

Alongside this, DataPages sizes its block to the pages left in the file. It stops zero-filling the block with a vector and grows it only when a larger one is needed. Calling mallopt is glibc-specific, and that needs confirming for the build targets. A test should check that reads still return the same rows. It should also cover a file shorter than kBlockPages and a page past the known end.